Several test files each set up a shared sticky folder and plant another user's link or file there by hand: create, chown or lchown, check. The copies differ in small ways, for example some use ASSERT and some EXPECT. The setup should live in one shared place so these tests behave the same and stay easy to maintain.

In this IniFile test, the sticky shared folder is built inline with create_directory and permissions 01777. The planted symlink is made with create_symlink followed by an ASSERT on lchown to the other user's uid and gid. The rewrite-in-place test and the report Scene helper repeat the same steps, and Scene checks with EXPECT rather than ASSERT. I want shared support helpers for three jobs: making the shared folder, planting a link, and planting a file. The raw-bytes read and write helpers move out of the scratch folder header into their own header so the planting helpers can use them without pulling in the fixture.

Here I switch the include from other_user.h to planted.h. That header probably re-exports OtherUser, since this test still dereferences other, but I need to confirm that. A failed chown inside a helper only fails the helper itself, so I wrap plantLink in ASSERT_NO_FATAL_FAILURE to keep the test from going on with a link that was never handed over. The folder for the secret file keeps its 0700 permissions. The test's expectations stay unchanged: the link planted by the other user must not be replaced.